Values that Fortran writes in double precision do not always read in correctly when they fall outside single precision. Such tokens use a D exponent (1.0D+39, 1.0d-50) or, with a three-digit exponent, drop the letter and keep only the sign (0.1000-119). They should read exactly as the matching E form does: the nearest single-precision value (infinity, zero or a subnormal), with no warning. A refused token shifts every later pixel of a 2-D image by one.

Today fio_to_real drops a leading plus and tries std::from_chars on what is left. Only when that consumes the whole token, without error, to a finite value does it return at once. Anything else goes on to the later handling. An E exponent out of range gets the nearest single value there. Probably a D token, or one with no exponent letter, does not get that same treatment, so it is refused or warned about instead. Rather than teach every later path about Fortran exponents, I rewrite the token once into its E form, and only when the first read stopped short. The rest of the function then sees an ordinary E number and gives it E's range behaviour.

The rewrite turns the first D or d into e. Failing that, it inserts an e before a sign found from position 1, so that a kept leading minus is skipped. This happens only if the mantissa before that sign has a point and no E. Without that guard, a date or a range such as 2020-01 would become a number. Malformed tokens must still fail after the rewrite: 1D, D5, 1.0D+, 1D1D1, 1.0+-5 and 1.0+. The header comment needs to mention the D and letterless forms. Tests should cover the overflow and underflow cases, including the sign of -0 and a plain 2.5D+03. They should also check a 3×2 image and a 1-D file with no conversion or input warnings, and that no pixel shifts.